When watched folders of the same name are merged and the size is estimated for K3b with hidden files left out (the genisoimageVisible writer), the estimate does not match what genisoimage actually writes. That writer drops names beginning with a dot and stores each kept file once at every link, hard links included. The merged top folder's layout does not account for this, so the estimate is wrong for joined folders that have hidden names or hard links. The estimate should match the written image.

Right now `MergedTopFolder::layOutFolder` goes over each child of a merged folder. It adds a file's data once when it hasn't been stored yet, keyed by device and inode, and adds it as repeated data when it was reached before or has several links. A kept record from one side of the join is added as repeated data too. None of this reflects a writer that drops dotted names and writes the visible files again at each link. The per-inode dedup is therefore wrong for genisoimageVisible. I don't want to fork the loop per writer. Instead I gather a `KeptFiles` summary as I go: the sectors of every file whose name doesn't start with a dot, via `image::sectorsFor` (so I include Iso9660.h), plus the largest such file's bytes. I count the main child and any kept record that is a file. Then I pass it to `tally.addKeptFiles(visible, place)` so only the writer that cares uses it. Hidden folders and what lies below them are probably dealt with elsewhere in the walk, not here. That still needs a look.

A test should join two trees under one name with hidden files, a hidden folder, and hard links, including a visible link to a hidden file. It should compare the walker's genisoimageVisible sectors with what genisoimage reports. The testkit needs a genisoimageVisibleWrites oracle so the written image can be checked too.